Writing a scene for the game is slow going. To see a change, the author has to start the game from the opening and click through to the scene being worked on. Any edit to a script, picture or the music then means doing it all again. A run-time error in a script ends the game.

What is wanted is a way to start the game directly at a chosen scene and line. The preview should follow the game's files as the author saves them. An error should wait in the label until the next save fixes it, instead of ending the game.

Today Form_Load opens the music and sets the paths. Form_Activate does the title reset: with activating_ raised, it paints every Com button red, enabled and hidden, clears every Opt box, and then starts "opn". Script, picture and music paths are built inline in several places. StartScene uses TxtPath plus name plus ".txt", ShowScenePic uses ImgPath plus ".gif", and Form_Load uses BasePath plus "bgm.wav". BackToTitle builds the opening's path again for its error message. Nothing records which scene or line the label is showing, so there is nowhere to start again from after a save.

I'll keep the preview logic in its own Preview.cpp, reached through a PreviewState that Fom owns and that is null unless PlayPreview was called. Fom only needs small hooks into it. Form_Activate checks whether a preview is set up and not yet started, and if so hands off to StartPreview. A normal run keeps its behaviour. The preview has to begin from the same title state as a player who had just chosen the scene, so I'll split the button and box reset into EnterTitleState, which both paths can share. The three path builders become ScriptFile, PictureFile and MusicFile. That way the watch and the reload code name the same files the player opens, instead of copying the string concatenation a fifth time.

For the file watch I'll add a FileWatch member on the form's timers with a 50 ms quiet period. That is long enough for an editor's burst of writes to finish, and short enough that the author does not notice a delay. It reports through onChange to Watch_Change. To bring the author back to the same page, StartScene records sceneName_ and resets actedLine_ and pageFirstLine_. ActOnLine stores the line it acts on. An empty line clears pageFirstLine_, and the first line on a fresh page sets it. PlayOnTo can then advance until the requested line's page is reached.

Tests should pin down several things. The preview starts at the requested scene, and at the page holding a requested line, including a page that a repeat line brings. Each kind of save is noticed: writing in place, renaming over the file, and deleting and creating it again. An error waits in the label until a later save fixes it. The test helpers need a save mode and a settle step for the watch.